When a JPEG is resized to exactly half its size, for example 640 x 480 to 320 x 240, the loader decodes it at full size and then resizes it. The decoder's 1/2 scale gives exactly the requested size, and its quality after re-encoding matches a full resize. The wanted behaviour is to take that scale in this case, which saves most of the decode and resize work.

Today jpegShrink tries 8, 4 and 2 and picks the first scale where both reduced dimensions still leave room, meaning at least 1.5 times the target. Otherwise it returns 1. An exact half never leaves that room, because 1/2 equals the target and is not 1.5 times it. So a 640 x 480 to 320 x 240 job decodes the whole image and then resizes it. I want a single exception after the loop: if width / 2 and height / 2 both equal the target exactly, return 2. I keep it to 1/2 only. The coarser scales' blocks are too rough to stand in for a proper resample. Also, a 1/4-exact target is already handled by the loop returning 2, which leaves room. Comparing after the integer division follows how the reduced size is computed. An odd source dimension only matches if the target equals the floored half. Probably that is how the decoder reports it too, but it needs a check.

The comment should explain the exception and the quality reasoning behind it. The LoadOptions doc and the floor benchmark's shrinkFor have to follow the same rule. Tests should pin the exact-half case, a target one pixel narrower, one row lower, and an exact 1/4 target still taking 1/2.